When a raw data block is cut short, the parser reports whatever it happens to trip over in the zero bits past the end. That can be a malformed element, an unsupported element type, or an apparently clean end marker. Truncated input should be reported as an end-of-input error, so callers can tell "need more data" apart from genuinely bad or unsupported streams.

Today ParseRawDataBlock reads element types and payloads from a BitReader that keeps returning zero bits once it runs past the end. Reading zeros can produce several outcomes. An element parse can fail and be reported with its own error kind. A Cce, Lfe or Dse type can be read and reported as UnsupportedElement. An End element can be read and the block finished as if it were complete. None of these reflect the real cause, which is missing data. The reader already exposes PastEnd(), so the fix is to check it at each of those exits. If the reader has overrun, the failure becomes SyntaxErrorKind::EndOfInput. In the element-failure path I keep the error's elementType and overwrite only the kind.

I prefer checking PastEnd at these decision points to pre-checking remaining bits before each read. Element sizes vary, and a late check covers every way the zeros can mislead. The End case matters most: without the check, a truncated block is accepted silently. Other element paths, such as Pce and the break path, probably deserve a look too. Tests should feed truncated blocks and expect EndOfInput for a failing element, for an unsupported type read from padding, and for an End reached past the end. Complete streams should still get UnsupportedElement and normal End handling.